Opening the selection or a favourite folder with an application from the context menu currently depends on a central dispatcher that has to know about every action. The "Common App" submenu and the application entries should take part in the menu the same way the other actions now do. That is, they should declare themselves where they are implemented, so that the menu is built and clicks are routed without a hand-written branch for each case. This keeps adding or changing actions local to one file.

Right now `openWithApp` takes a `TQMenuItemPtr`, and callers such as `FileTransferActions::openCommonPath` reach it through `finderSync.actionHandlers().openWithApp(...)`. The central object decides by hand, for each item, whether it is a serve, an app or a path. The sibling action files are moving to a shared action table. `openCommonPath` already builds an `ActionCall` with `entry` and `folder` and asks `ActionTable::instance().run` to handle any item without a path, so my file has to register a row that `run` will match for app entries. Otherwise favourite-folder apps would fall through to `openItem(folder)`.

I'll register two rows from a namespace-scope static initialiser, following the pattern in `CopyFileInfoAction`. The first is "application", which matches any entry with a valid `appName`, is marked `anywhere`, and calls `openWithApp(call.context, call.entry, call.folder)`. The folder is empty for a main-menu app, so the selection is used. From a favourite folder's submenu it is that folder. The second row is "Common App", keyed by that name and marked as having a submenu. Its `shape` repopulates children from `menu.store.applications()` each time the menu is built, rather than keeping stale children. Its `run` guards against a missing child or a child without an `appName`, records `childIndex` in `tag`, and opens with an empty folder. The signature switches to `MenuItemPtr` as part of the rename.

I still need to check how the table resolves an entry that the keyed "Common App" row and the predicate "application" row could both claim. Tests should pin down that a favourite-folder app opens that folder. They should check that a main-menu app opens the selection and that a Common App child click reaches `openWithApp` with the right tag. They should also confirm that an item without an app name is ignored.